When a broadcast WAV file is converted into a QuickTime sound movie, the user sees no progress inside that file. The progress bar moves only from one file to the next. A large file, or a pair of files being merged, can take a long time to write, and during that time nothing shows that work is happening. The import should report how many bytes of sound have been written so far against the total it expects to write. It should do this now and then during the write, and once more at 100% when the sound is complete, so that callers can show per-file progress.

Today `writeSoundMovie` builds a `PcmSink` that passes each block straight to the writer's `write`. On the plain path, where the samples need no conversion to sixteen bits, it makes a single `copyFrom` call covering the whole `dataBytes` of the stream. Neither path tells anyone anything until the movie is finished. `BwfImportOptions` is gaining a `progress` callback of bytes done and bytes total, and the caller that builds the import options is wiring that callback to the UI's per-file progress. My job is to make the writer actually call it.

The copy path has to be split up, because one kernel copy of the whole data chunk cannot report anything partway through. I'll loop over the data in fixed slices of 16 MiB. Each slice is a `copyFrom` at `dataOffset + done` of at most the remaining bytes, followed by a report of done against `dataBytes`. Slicing costs a few extra calls on a large file but keeps the kernel copy. The alternative, reading through a user-space buffer just to count bytes, would throw that copy away. An empty stream never enters the loop, so on its own this path reports nothing, but the final report after the loop covers it.

The converting and merging paths already push every byte through the sink, so the natural place to count is a wrapper around it. The wrapper calls the real sink, adds the block size to a running total, and reports. If no callback is set, it hands back the original sink untouched, so callers that don't care pay nothing. The awkward part is the total. It has to be known up front, but a resampled run can come out a few frames longer or shorter than predicted. I'll estimate it from the source frames, taking the longer of the two streams when merging a pair, scaled by output rate over source rate when they differ. A source rate of 0 must not divide. Then I multiply by the output frame size. The reported done value is clamped to the total, so a run that overshoots never shows more than 100%.

An undershoot would leave the bar short of full. So after the report comes back successfully, and before `finish`, I send one last report built from `framesWritten` times the output frame size, passed as both done and total. That matches the contract that the callback is told once more when the sound is complete. The final total may differ slightly from the estimate used during the run. That is acceptable, because it lands on 100% either way. On error paths no completion report is sent, which is right.

I need `<algorithm>` for `std::min` and `std::max`. The counting sink captures the inner sink and the callback by value, with a mutable counter inside. Write errors are still returned unchanged. The count advances even when a write fails, but the caller stops on the error anyway.

Tests should pin down that every report carries the same total, that done never exceeds the total and never decreases, and that the last report equals the total. This should hold both for a verbatim copy and for a 24-to-16-bit run. For half a second of 48 kHz stereo, those totals are 144000 and 96000 bytes.